The code that picks the PLC link calls its value a "spec" everywhere: in the settings reader, the command-line choice handler, the link factory, their declarations and comments, the workstation's open path, the run tool and the tests. That word says little about what the value is: the link the user or the configuration has chosen (simulated, Modbus TCP or Modbus RTU) with its line settings. The run tool is gaining another way to choose what gets run, so the name should say plainly that this is the link choice. Behaviour must stay exactly the same.

Today PlcLinkSpecFromSettings fills a local named spec from the configuration section. It takes the comm port, the baud rate turned into line settings, the comm device, the PLC station and timeout with their defaults, and the absolute mode for the simulator. A simulate argument or the Simulate flag makes the kind Simulated. Otherwise a PlcHost that parses as host and port makes it Tcp, and the kind is left as the struct's default, which the tests expect to be Rtu. ApplyPlcChoice accepts "sim", "tcp:HOST:PORT" and "rtu:DEVICE" and changes a spec the caller passes in. For "tcp:" it also requires the parsed port to be above zero. For "rtu:" it requires text after the prefix, clears the host and stores the device. MakePlcLink builds a SimPlcLink or a ModbusLink, clearing the host for RTU, and then sets the port number and line settings.

The problem is only the name. "spec" is generic, and the run command is about to take an optimizer file and a pattern as another way to say what runs, next to the --plc choice. Inside RunScan a bare spec beside import options reads badly. What the value really holds is the choice of link, so I will rename it linkChoice in every function here, in the header parameters, and at each caller.

I could rename the type PlcLinkSpec instead. But that name is part of PlcLinkSpecFromSettings and of the header, the workstation, the run tool and the tests, so the change would be much larger for the same gain in clarity. Renaming variables and parameters keeps the interface identical for callers. The plain names are already taken nearby. MakePlcLink has a local link, and ApplyPlcChoice already has a parameter called choice for the command-line text. Using either one would shadow or clash, so the compound name linkChoice is the one that fits. In PlcLinkSpecFromSettings the ProfileFile parameter is called settings while the struct has a settings field. The field is only reached through the variable, so the rename adds no ambiguity there.

This has to be a pure rename. Every condition stays as it is: the "tcp:" prefix test, the tcpPort > 0 check, the choice.size() > 4 guard for "rtu:", the host clearing for RTU in both places, and the order of the Simulated and Tcp branches. The lambda read still captures by reference. The return of the local from PlcLinkSpecFromSettings keeps its by-value semantics. Whoever makes the edit has to check that no use of the old name is missed in a long line such as the ParseHostPort call that writes both host and tcpPort.

Beyond this file, the header declarations of ApplyPlcChoice and MakePlcLink take the new parameter name. Their comment changes from applying a choice "to a spec" to applying it to "the link choice". Workstation::OpenPlc, RunScan in the run tool, the link-choice tests and the Modbus RTU pseudo-terminal test also rename their locals. The run tool's import work goes in alongside, but it is separate from this file.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must survive. They cover the serial default with port, settings, station 1 and a 100 ms timeout. They cover host, port, station, timeout and device parsing, the default TCP port of 502, and Simulated winning over a host. They cover the port-in-use message and the SimPlcLink type. They must build and pass with only the variable names changed in them.